The store screen tests script their failure cases against a fake back end that listens on a local port, so each scripted case depends on real sockets. Other UI tests are moving to recorded replies that answer inside the process with no port. The store tests should do the same: their scripted failures should be served in-process, and requests should still be counted by path. The real flows against the in-process game server must keep working unchanged. This makes the store tests lighter and consistent with the rest of the suite.

Today the store fixture holds a FakeBackend. In useScripted it builds the session controller from backend.config(), an ApiConfig pointing at the fake server's port. makeSession takes that ApiConfig and hands it straight to SessionController. requestsTo counts RecordedRequest entries whose path matches. The real flows pass the game server's config through the same makeSession.

RecordedReplies is itself an ApiClient, so the session controller has to be able to take a client and not only a config. Its client() returns a non-owning shared_ptr, so the replies must outlive the session. The fixture declares backend before session, and members are destroyed in reverse order, so the session goes first. I keep a makeSession overload that takes an ApiConfig and wraps it in a fresh ApiClient, so the game-server path stays as it is. A second overload takes a shared_ptr<ApiClient> and moves it into the controller. That is less churn than rewriting every caller.

The scripted replies in useScripted (wallet, stats, and so on) go through the ScriptedReply overload of on(), which plays them without a port, so those calls and the ok() helpers probably need no change. requestsTo switches to ServedRequest, and its path field keeps the same meaning. Any store test that reads a request's query or authorization would now need rawQuery or header(), which is worth checking in the test bodies. Replies held until release() no longer wait on a socket, so tests that used qWaitFor for replies may now settle at once. The existing store tests should pass unchanged, with failure cases such as lost connections still showing the same messages and the request counts per path staying exact.